When the hub is launched without a command-line mode, it only prints a one-line summary of its configuration and roles to stdout and exits, or prints the error and exits with 1. Users expect the normal launch to open the workspace window and stay running. This matters because the plain launch is how people start the app.

Today, main prepares the GUI setup and builds a QGuiApplication. Then, on the default path, it constructs a HubConfiguration from the configured environment and reads TavriloRoleContract::roles(). It writes appID, root, graphQLEndpoint, authDomain and the role list to a QTextStream on stdout and returns 0. If a HubError is thrown, it prints the error's description to stderr and returns 1. That was a placeholder. The event loop never runs, so no window ever appears. I want the default branch to hand the already-built QGuiApplication to the application layer and return its exit code. The comment above says the setup order follows docs/ARCHITECTURE.md, and that order stays unchanged.

Once the summary goes, the TavriloRoleContract and QTextStream includes in main are unused and can go too. Configuration errors are no longer caught here, so the run entry point probably has to load HubConfiguration and report HubError itself. Otherwise a bad environment would end in an uncaught exception, and that handling still needs a look. A test should confirm that a bad environment still yields a clear message and a non-zero exit.